The vectorized UTF-8 letter counter only handles two-byte letters quickly when they fall in four adjacent lead bytes. An alphabet whose letters beyond ASCII lie in rows far apart, such as accented Latin under lead 0xC3 alongside Cyrillic under 0xD0, loses the fast path for one group and keeps falling back to slower handling. The window should instead cover whichever rows (up to four, anywhere from 0xC2 to 0xDF) hold the most letters, so that mixed alphabets count as fast as compact ones. Counts must stay exactly the same.

Today `vectorTables()` slides a run of four consecutive lead bytes across 0xC2..0xDF. It picks the run with the most rows that contain any letter, and it fills `window` with the 256 entries starting at `windowLead`. The `leadClass` of a lead byte inside that run carries `inWindow` plus its offset `b - windowLead` in the top two bits. A two-byte lead outside the run becomes `stops` if its row has anything counted, and `needsOneMore` otherwise. So if an alphabet's letters sit in rows 0xC3 and 0xD0, no single run covers both. Every letter in the other row then hits `stops`, and the kernel has to leave it to the slower path. Ranking by rows that merely contain a letter is also crude: one stray letter counts the same as a row full of them.

The row bits in `leadClass` already say which of four 64-entry blocks of `window` to use. Nothing in that encoding needs the rows to be adjacent. So I can choose rows freely and map each chosen lead to a row index. I count the letters in every lead row, keep only the rows with at least one letter, and sort by letter count descending with ties going to the lower lead (I sort pairs of negated count and lead). I keep at most four. A per-byte `windowRow` map, with -1 for leads not chosen, replaces the range test. I fill `window` block by block for the chosen rows only, and I compute `windowHasMarks` over those same entries. The blocks of `window` that go unused stay zero. I record the number of chosen rows in a new `windowRows` in the tables, from 0 to 4.

There are some edge cases. With no letters beyond ASCII in those rows, `windowRows` is 0 and no lead is `inWindow`. Letters spread over more than four rows leave the smaller rows outside the window, and those rows are counted, so they get `stops` and stay correct. A row without letters that used to sit inside the old run only because of its neighbours now falls back to the usual `stops` or `needsOneMore` rule, which is more accurate. The row index is below 4, so shifting it left by 6 still fits in a byte.

The kernel probably has to change too. When `windowRows` is at most two, the window fits in 128 bytes and a lookup could use one two-source permute. That suggests a kernel specialised on this, selected from `windowRows`, which still needs a look. The header comment and the comment on `window` should stop saying "four lead bytes in a row".

Tests should check an alphabet with letters under two distant leads, such as U+00C0..U+00FF and U+0400..U+043F. Its vectorized counts on long text have to match the scalar counts, and both leads should be in the window. The tests should also cover an alphabet with more than four letter rows, where the smallest rows are excluded and still counted correctly. They should pin down tie order, an alphabet with no such rows, and `windowHasMarks` when a chosen row holds entries left to the caller.